When a serial adapter is pulled, or the far end of the line goes away while the port is open, the port's event thread writes a WaitCommEvent or overlapped error to the console and then ends quietly. The window never finds out, so it still shows the port as open. The loss should be written to the operation log and reported to the window instead. Closing or reopening the same port name should keep working afterwards.

At present, watchCommEvent handles a failed WaitCommEvent (any error other than ERROR_IO_PENDING) by calling qCritical. It handles a failed GetOverlappedResult by calling qWarning. Both paths then set _eventThread->_stop and return, so the thread leaves its loop and nobody hears about it. I plan to send both paths through a single private helper, endCommWatch. It logs the message text, the error code and the port name to OperationLogger(), sets _stop, and emits a new hungUp signal unless the port was closing already. It counts as closing when _stop was already set by close(), or when the error is ERROR_OPERATION_ABORTED, which is what a cancelled wait probably reports. Without that check, an ordinary close would look like a hang-up.

There is a side effect to handle. After a hang-up the thread has set _stop and exited. When close() later calls stop() and wait(), the thread never consumes that stop, so _stop stays true and the next open's event thread would exit straight away. I will clear _stop in close() after wait() returns, and only on the branch where the caller is not the event thread itself. hungUp is emitted from the event thread, so receivers in the GUI get it through a queued connection. The header needs the signal and the helper declared. The windows probably handle the loss through their port watcher.

The test should pull the line and wait until hungUp has fired exactly once. It should find the error text in the operation log and find nothing with "error" in the console messages. A write after the hang-up should still fail with E_WRITE_FAILED, and the same port name should open again.